Printing a county's remittance is slow. A remittance can hold tens of thousands of bills, and each bill row from the print query costs more than it should on its way into the report. I want large remittances to print faster. The printed report must not change, and neither may what is recorded for the print: the bill ids, amounts paid, payment ids, receipt numbers and the total. The report's tax type stays the same for every bill.

In the print loop of `RemittanceBu…`, each row of the statement first goes through `lineOf(st)` to become a full `RemittanceLine`. A few of its fields are copied into the `PrintedRemittance` arrays, and the line is then moved through `billOf(std::move(l), int(at))` into `job.bills[at]`. That is an intermediate object per bill: every text and date built once and then moved, and columns read that the bill never uses, such as the per-line tax type, which the report sets for itself. With tens of thousands of rows this adds up. The layout side is being made cheaper at the same time.

I'll write a small helper in the anonymous namespace that reads the row straight into the existing `RemittalBill` slot. It fills the id, receipt number, posted date, parcel, owner, fiscal year, tax and paid amounts, the period from `paidInPeriodOf` over columns 9 and 10, and the pending flag. It sets `reportPage` from the index. The `PrintedRemittance` arrays and the total then come from the bill, and the payment id comes from column 13. I keep `lineOf` and `billOf`, since other paths probably still use them. I also keep the bounds and duplicate check in front, so a bill that changes mid-print still throws error 3197 before any slot is written. I still need to check that `billOf` fills no other field that this helper would miss, and that the column positions match `lineOf` exactly.

A test should print a fixture remittance and check the report text and every `PrintedRemittance` field against what the old route produced. That includes page numbers, the period names, pending bills and the total.